When a template file is loaded, the code decides whether to tell the user it is damaged by reading the record section a second time. The loader has already read it. The loader should report whether the section was closed by its end marker. Whether to warn should then follow from that one read, so the notice cannot disagree with what was actually loaded.

At present, loadTemplates calls loadSequencerTemplates or loadFilterTemplates and returns at once if the content was whole. If it was not whole, it builds the matching end marker and runs readRecordSection over file.content again. It stays silent when that reports the section closed and no entry was damaged, because bytes before or behind a closed section are not templates. So the content is parsed twice, and the end marker is picked in two places. I am adding an optional bool* closed out-parameter to both loaders, next to damaged, and filling it from the readRecordSection call they already make. The caller then returns when the content is whole, or when the section is closed with no damaged entries. Otherwise it falls through to the existing notice, which counts the templates added. The header declarations and their comment need the new parameter. Its default of nullptr keeps other callers working.

Tests should check the cases a single parse can now get wrong. First, a closed section followed by trailing bytes must load its templates and give no notice. Second, a section with a damaged entry must still be reported. Third, an unclosed section must still be reported. Both the sequencer and the filter paths should be covered.